The `window` member function definitions in this file put the opening brace on its own line, while the surrounding code puts it on the same line as the signature. The definitions should follow the project's brace style so the file reads consistently and formatting checks stay quiet.

Right now `netCardGet`, `netLocalHostChange` and `bindSelectedAdapter` each open their body with a brace on a separate line. The blocks inside them, such as the try block and the if on `netObj`, already keep the brace on the same line. The need here is purely stylistic. I want every function definition in the file to use the attached-brace form, so the mixed layout goes away and an automated formatter would leave the file alone.

I could reformat the whole file with a tool. Instead I am only moving these braces, which keeps the change small and easy to review. The behaviour stays the same: adapter discovery, filling `netLocalHost`, and the exception handling around `bindSelectedAdapter` are left untouched. Other definitions further down the file probably need the same treatment, and I still need to check them. A test should only confirm the file still builds and the adapter selection behaves as before.